When one of the reads that `ConsultaComprobante` depends on fails, the advance does not come out as a failure. These are the read of the voucher type's shared numbering setting (e.g. NUM_FC) and the read that tells whether the type is numbered outside. The caller is owed a plain failure: state `Fallo`, its SQL script and voucher type left untouched, and the book's last number unchanged. That should hold whatever the operator answers to the error, and the reader's report should be the only message. Otherwise a bad read can still produce a statement that advances the book.

Today `ConsultaComprobante` takes the voucher type, letter, branch and typed number. It can rewrite the type through the shared-numbering setting, then appends an advance statement to the caller's script and reports an `EstadoNumeracion`. I suspect it treats a failed read of NUM_FC, or of the trimmed CODIGO that decides external numbering, like a missing value. If the operator answers Ignore, it probably carries on with the type as it stood and adds a statement. It may also raise its own `ConsultaComprobante` report on top of the reader's. I still need to look at how it consumes those reads and tell "empty" apart from "could not read".

The fix belongs inside the advance, not in the callers. On a failed dependent read it sets `estado` to `Fallo`, returns before touching `sql` or `tc`, and leaves reporting to the reader. Sibling work follows the same rule: the proposal in `Obtener_Nro_Comprobante`, the operative date window, and book storage all treat an unreadable setting as a failure rather than an unset one, so this stays consistent. It must hold for both operator answers. The case I care most about is Ignore, since that is where the code tends to keep going.

The test lives in the AvanceTest fixture and uses the statement observer from the other-station support header to fail exactly one statement matching "NUM_FC" or "LTRIM(RTRIM(CODIGO))". It answers Ignore to the reader's prompts and calls `ConsultaComprobante` on FC, branch 0001, number 00000125. It then checks five things: exactly one matching read failed, the state is `Fallo`, the script is still "previo", the type is still "FC", and no `ConsultaComprobante` report appeared. After both cases, the book's last number must still read "120".